When the balancer's transfers to a board fail, the balancer panel gives the operator no visible sign of it. A failed transfer can also go uncounted as a problem at all. The panel should show a clear warning while transfers fail, and the link-health board text should report balancer words in error separately from failed transfers.

The SPI section of the balancer panel has a "Poll" checkbox and the board number. Nothing on it reflects whether balancer transfers are working. Link health counts `balancerFailures` per board, and a blank, unanswered read could pass as good, since its words may pass their check. I rename that counter to `balancerErrors` and keep it for words that fail their check. The wiring now drops every read whose transaction went unanswered. `boardText` takes the balancer's own `failedTransfers` count from `BalancerState`, so that count stays owned by the balancer rather than duplicated in link health.

On the panel I add `Label_BalancerLink` under "Poll", sized to the width of the section. It is red and bold and starts hidden. Code elsewhere still needs to show it and set its text while transfers fail, then hide it on recovery. That probably belongs in the balancer's update path. A test should check that an unanswered read bumps neither `balancerErrors` nor the last-good time. It should also check that the board text shows both counts.